A save that has already returned success can still be lost. The database uses the default rollback journal, which commits by deleting the journal file. With durability at FULL, the folder is not synced after that delete. A power cut shortly after a commit can bring the journal back, and the next opening then rolls the committed save back. Once a save has returned, it must survive a power cut. Tests also need to run the file over a simulated disk, so they can check this without cutting real power.

Today openFile opens the database with read-write and create flags and a 5000 ms busy timeout. It then sets connection pragmas: synchronous = FULL, recursive triggers off, foreign keys off, and a 32 MiB page cache. The journal mode is left at the default, which is delete, and the schema test confirms this. Under that mode a commit is final once the journal file is unlinked. FULL syncs the database and the journal, but it does not sync the directory after the unlink. If power drops before the directory entry reaches the disk, the journal can reappear. SQLite would then treat it as hot and roll back a transaction the caller was already told had succeeded.

The fix is synchronous = EXTRA, which adds that directory sync on commit. I'm keeping the rollback journal rather than moving to WAL. Changing the journal mode would alter the file layout and break the test that pins journal_mode to "delete". EXTRA is the smallest change that closes this gap. It still writes nothing to the file at open time, so the comment's claim that these are settings only holds true. I'll rewrite the comment to explain why EXTRA is used instead of FULL.

To test this without real power loss, a test needs to put its own VFS beneath the file. SQLiteCpp's Database constructor takes a VFS name after the busy timeout. I'll keep a g_vfs string next to g_folder, guarded by the same g_folderMutex, and add a static AppDb::setVfs in the header. openFile copies the string under the lock before opening, so a concurrent setVfs cannot race the open. An empty string is meant to mean SQLite's default VFS; I still need to confirm SQLiteCpp treats an empty name that way. The setting only affects the next opening, so a test has to set it before the first db() call, or after close().

The schema test's connectionSettings check must change to expect PRAGMA synchronous = 3 (EXTRA). A durability test can then use a simulated disk that drops unsynced directory changes. It should commit, simulate a crash, reopen, and assert that the save is still there.